Saving the install log opens the path with a plain truncating output stream. If something else already sits at that name, such as a symbolic link or a file with several hard links, the save follows it and overwrites whatever it leads to. Appending a line to the setup log has the same weakness. Both should replace the log file whole with a fresh file of our own, readable only by the owner. Neither should read or write what a planted link points to, and a log that cannot be read completely must not be overwritten.

Today `SaveLog` creates the log directory, then opens `LogFile()` with a `std::ofstream` in binary, truncating mode. It writes each `Log` line followed by "\r\n" and throws "Cannot create file" only if the stream ends up bad. The stream follows a symlink and writes into a hard-linked inode, so the target of such a link is what gets truncated and rewritten. The file's permissions come from the umask, not from us.

The project already has a write helper in `platform/fs/SafeFile.h`. I'll build the whole text in memory and pass it to `tessaly::fs::WriteFile` with `Mode` 0600 and `FollowLink` false, so the log is replaced through a temporary rather than written in place. I'll wrap any exception in a runtime_error that keeps the old "Cannot create file" prefix and adds the reason. Patching the ofstream path with an lstat check first would still leave a window between check and open, so I'm not doing that. Appending needs more care, because it reads the old content first. A symlink, or a regular file with `st_nlink > 1`, is not treated as our log: I replace it with just the new line and never read its target. Otherwise I read with `ReadRegularFile` and `FollowLink` false. If the read fails for any reason other than `Missing`, I throw rather than overwrite a log that was only partly read. A missing file just starts empty.

`AppendToLogFile` probably needs a declaration in the class header. Any existing code that appends to the setup log some other way still needs a look so it goes through this path. Tests should cover several cases: a symlink at the log name is replaced and its target is left untouched; a hard-linked log is replaced and the other link keeps its content; the new file has mode 0600; appending to a missing file yields exactly one line; and an unreadable existing log raises an error and leaves the file unchanged.